Search keys typed with spaces around the separator don't behave as people expect. "ceapa + morcov" looks for "ceapa " and " morcov" instead of "ceapa" and "morcov", so recipes are missed. Searches should ignore blanks and tabs at the ends of each key, while keeping spaces inside a key.

Case-insensitive matching should also follow one rule everywhere. Today the search code, the calorie lookup and the dictionary check each fold case their own ASCII-only way. All of them should use the shared folding rule, so that a word matches the same way wherever it is looked up.

The search code keeps its own folding. FoldAscii upper-cases only 'a' to 'z'. kFold is built from it, and kFoldedUnscramble applies FoldAscii over ScrambleTable, so the scan unscrambles and folds stored bytes in one lookup. A local Folded helper prepares the keys. ContainsKey separately compares through AsciiUpper. The calorie code and the dictionary check have their own AsciiUpper loops. So there are several copies of one rule, and any letter outside plain ASCII (probably the code page's accented letters) is never folded anywhere. ParseKeys's finish lambda pushes a key exactly as typed, with only an empty key skipped, so surrounding blanks become part of what is searched for.

I want a single table and helpers from core/fold.h: kFoldTable, FoldChar, and the Folded and FindFolded the other files use. This file then builds kFoldedUnscramble from kFoldTable indexed by ScrambleTable, and drops FoldAscii, MakeFold, kFold and its local Folded. TextMatches passes kFoldTable to KeyScanner, and ContainsKey compares with FoldChar. Keeping the precomposed unscramble table, instead of folding after unscrambling in the scan, still works because the shared fold maps one byte to one byte. The fast scanner and the window-by-window ContainsKey must keep agreeing, since the comment promises they find the same things. That only holds if both read through the same table. The key folding that happens once per search presumably now resolves to the shared Folded, and that needs a check.

For trimming, finish strips only ' ' and '\t' from both ends and keeps inner spaces, so "red onion" stays one key. A key made only of blanks is cleared and dropped like an empty one, so it never counts toward kMaxSearchKeys. The limit check runs after trimming, so padding can't push a real key out. Whether the caller clears key after finish still needs a look, so the blank-only branch clears it explicitly.

Tests should cover several cases. "ceapa + morcov" and "ceapa+morcov" must produce identical key lists. A key of only tabs must add nothing and leave `complete` untouched. Inner spaces must survive. ContainsKey and TextMatches must agree on mixed-case input, including letters above 0x7F that the shared table folds. Scanning scrambled stored text must find the same keys as scanning its plain form.